When a serial port fails to open, the port-open tests check that the failure kind and its message are reported correctly. They do not check how many times the failure is reported. A refused open should be reported exactly once, so that the UI and logs show a single reason and not a repeated or doubled complaint. The tests should pin that down, both for the scripted cases and for a port another program holds.

TryOpen connects a lambda to CMSComm::failed. That lambda only overwrites attempt.message with the latest reason. If SelectPort or Open emitted failed twice, for example once from a low-level step and again from a wrapper, the message would just take the last text. No assertion would notice, and the first-line and full-message checks would still pass. So the tests currently say nothing about whether a user sees one complaint or two for a single refused open.

I'll give OpenAttempt a counter, defaulting to zero, and have the same lambda increment it on every emission. Then ReportsWhyThePortDidNotOpen and the busy-port test can both expect exactly one failure. Making the lambda assert on a second call would also work, but that hides the count in a less readable place. An equality on a plain field reads next to the kind and message checks. Exactly one, rather than at least one, is the point, because a silent failure with zero emissions would also be wrong. If any case fails the new check, the production code probably has a path that emits failed more than once, and that needs a look rather than relaxing the test.